The save helpers that write a report's field values and multi-row records go through the global database object instead of the connection their caller holds. Writes can therefore land outside the caller's own connection and batch. Saving should always use the caller's database.

Today SaveFieldValues and SaveFieldMRList call dmDB->FormMetaData_Syn and dmDB->FormMetaDataMR_Syn directly. In TInputControl, WriteDataToDB_Common and WriteDataToDB_MR first clear the header's old data through FDb, then call these helpers. So the removal uses the control's connection and the new rows use the global one. That only works while FDb happens to be the same object as dmDB. The consolidation path in StoreShown has the same split, since it clears through the db it is given. Keeping one connection matters because the caller's batch is meant to commit or roll back both steps together.

I'll add a TdmDB& as the first parameter of both helpers and pass FDb here and db in StoreShown. I'm choosing this over setting a field on the model because the helpers are plain functions and their callers already hold the connection. A test should use a TdmDB other than dmDB and check that the rows land there, including the static rows of a multi-row report. Other callers of these helpers probably need the same update.